Today the main window is just a menu bar over an empty area. It tells the user nothing about the state of the term's data. It should show a summary of the term: how many candidates and courses there are, which courses still lack a paper number, and what the next step is. The summary should be current every time the window becomes active again.

At present TForm3 builds its menus in the constructor, and FormActivate only calls reconfigure() on Form1's DataModule. I want a summary widget as the central widget. It should be filled from that same DataModule on each activation, so that whatever a working window changed shows up when the user returns to the menu. Refreshing only once at construction would go stale.

Reading the summary opens the connection. Before this, activation only reconfigured it, so afterwards I close ADOConnection1 explicitly. That keeps the file free between working windows, the same as before. The header comment and the new member need updating. A test should load a roster where one course has no paper number. It then checks the counts line and that the next step reads 试卷管理. It then sets sjxh, activates again, and checks that the next step moves to 课程排考. It also confirms that no dialog boxes appear.